The code that reads the Netatmo stations answer and the home coach answer lives inside the HTTP completion lambdas. That means it can only be exercised through a real or faked network round trip. I want these answer-reading steps callable directly with a text, so tests can feed sample answers and check the e-mail address and the devices created. The enumeration should behave exactly as it does now.

Today getWeatherDevices' callback parses the answer with parseAnswer. If that yields an object, it passes the body's user e-mail to comm.setUserEmail when present and hands getBodyDevices' result to createStationDevices, then moves on to getHomeCoachDevices. The coach callback calls createDevices(getBodyDevices(parseAnswer(text))) and then addDevicesToVdc. None of this can be reached without going through the request callbacks.

I'll move each body into its own public member, takeStationsAnswer and takeHomeCoachAnswer, both taking the text, and have the lambdas call them. The error checks and the chaining to the next step stay in the lambdas. I'm not writing a separate parser, because that would duplicate logic the enumerator has to keep using anyway. The stations path keeps its early return on a non-JSON answer, which then simply produces no stations. The coach path keeps passing parseAnswer's result straight through, so its behaviour on bad JSON stays whatever getBodyDevices does with a null pointer, and that needs a look. The header declares both members. In the same vein, tokenAnswer in the comm class becomes public so it can be fed directly. Tests should pin down that the e-mail address gets stored, that devices appear in getDevices in creation order, and that a non-JSON stations answer creates nothing.